If the data folder is renamed or moved while a set is recording, the ".rad" header files are still written to the folder's old path. They then fail to be written, or they land somewhere other than beside their ".rd3" files, which keep growing in the renamed folder. Each header should follow its ".rd3" to wherever the folder now is, for as long as the recording lasts.

Right now WriteFileSerialised hands m_strRadPath straight to RewriteTextFile. A rename of the folder mid-recording does not disturb the ".rd3", because CRadarChannelFile::Create opened it with OpenForRecording and it is reached through that open file. The header, though, is looked up by path again on every write, so it goes wherever the old path now points. Tracking the new name with a rename watch would be racy and complicated. The simpler fix is to hold the folder itself by a descriptor when recording starts and write through /proc/self/fd/N/name, which resolves to the folder wherever it is now. I'll give CRadHeader a shared_ptr to that held folder, so copies share one descriptor, and a TargetPath helper. TargetPath falls back to the plain path when nothing is held or the path has no '/'.

Create opens the held folder from the directory part of m_strRadPath, and Close releases it. Where /proc is missing or the open fails, Open returns nullptr and behaviour stays as it is now. The temporary-file-and-rename inside RewriteTextFile probably works through the /proc path too, but that needs a check. If the folder is removed, writes should fail with m_nWriteError set. A test should rename the folder mid-recording, write the header, and confirm it sits beside the ".rd3" under the new name.